The Setting button on the main window does nothing when clicked. It should open the output settings dialog modally, so users can adjust the join's output profile such as the bit rate. If the dialog is cancelled, the profile should stay unchanged.

Today CTolvaneDlg::OnSetting has an empty body, so clicking the Setting control button has no effect. I need it to build a CSettings dialog over outputProfile_, with the window as parent and programFolder_, then run it modally. Calling exec() directly would block the test suite, and the window already takes its collaborators through WindowServices: file and folder choosers and the shell. So I add an optional runModal std::function to WindowServices. A small RunModal helper calls it when set and falls back to dialog.exec() otherwise. That keeps production behaviour unchanged and gives tests a seam that follows the existing injection style.

The test fake records the dialog pointer and its meta-object class name, then returns Rejected. The pointer is only valid while the dialog runs, so the test checks the recorded class name instead. The test switches Id::Tabs to index 1, clicks Id::Setting, and asserts that exactly one modal dialog of class tolvane::CSettings ran. It also asserts that after cancelling, outputProfile().bitRate still holds its start value of 128000.